If a serial port device is destroyed while the driver is still holding up the close of its descriptor, that close finishes on its own and keeps the lock on the device node. Opening the same port again in the meantime fails straight away because the node is locked. A new open should wait for that leftover close to end and then succeed. This matters because it is the same kind of wait a port already does for its own close.

Right now OpenLocked calls Flock with LOCK_EX | LOCK_NB and returns errno when that fails. TDeferredClose only knows about its own object's close. So once the device has been destroyed, nothing remembers that a close of that node is still running, and a fresh TPosixComDevice gets EWOULDBLOCK. The existing test works around this by releasing the held close before it opens again. I want the opposite order. Each deferred close should record its device number (st_rdev from fstat) in a process-wide registry that is never destroyed. When the lock attempt fails with EWOULDBLOCK, the open waits on that registry until no close of that device is left, then tries Flock once more. Waiting on the device number rather than the path works no matter which path or link was used to open the node. A device number of 0, or no close under way, means we really are in contention, so the error comes back as before. Two closes of the same device are allowed, so the registry should count them rather than just mark a device as busy.

The test should start the second open before calling Release and show that it blocks and is not refused. The open must then return 0 after the close ends, and the log must show "closed" before the new open's "flow off". Start needs to receive the device number from Close. The stress tests probably need a look too, since they pump until bytes arrive across opens and closes.